Callers pass bare magic numbers to HostApp::folderPath. The preferences code keeps its own private constants for plugins, work, tools and documents folder kinds, and those can drift from the values the host API defines. Callers should be able to name host folders through the framework header, with values tied to the API's definitions.

Right now folderPath takes a plain int32_t. The preferences code defines kPluginsFolderKind = 20, kWorkFolderKind = 1060, kToolsFolderKind = 1030 and kDocumentsFolderKind = 170 in an anonymous namespace. Nothing ties these to the host's numbering. The widget header is being moved to the same pattern: alignment, button type and modifier-key enumerators take their values from standin_api constants instead of literals. I'll give this header a matching enum whose enumerators are defined from standin_api::kFolderPlugins, kFolderDocuments, kFolderPluginTools and kFolderHostWork. That means it has to include platform/core/suites.h.

I'm using an unscoped enum with an int32_t base rather than an enum class. That lets the existing folderPath(int32_t) signature accept the names directly, and tests that still pass raw kinds like 12345 keep compiling. Then installUpdate drops its private constants and uses the new names. The folder test's hide(20) becomes hide(standin_api::kFolderPlugins). A test should check that folderPath returns the same paths for the named kinds as for the matching raw numbers, probably 20 and 1030 as the existing test already uses.